When a USB serial adapter is unplugged while the serial port is open, the port never recovers. The handle stays "open", every write, read and query keeps failing against a dead device, and the user has to close and reopen the port by hand after plugging the adapter back in. Wanted: the port notices that the device has gone, releases it at once and stops trying to use it. When the device returns, it is picked up again with the same line settings, even under a different device node, provided it was opened through a COM alias naming a stable path.

Today SerialPort wraps a QSerialPort. On non-Windows it also takes an exclusive flock on the descriptor and reads FIONREAD through ioctl to count what the driver holds. The logic is spread across the class: pullQueued loops up to kMaxPulls calls of waitForReadyRead(0), and write waits up to kMaxWriteWaits rounds of kWriteWaitMs for Qt's queue to drain. Nothing turns a vanished device into a state. isOpen just asks Qt, which still reports open after the adapter is pulled, so every call goes on failing in its own way and nothing ever reopens the line.

The root cause is that no operation can say "the device is gone". I want each OS-level call to report that explicitly. So I am moving the platform work behind a small SerialHandle interface whose calls return a HandleResult with a byte count and a gone flag. A POSIX implementation works on the descriptor directly, and a portable one uses the toolkit's serial port. SerialPort then funnels every result through one keep helper. On gone it drops the handle, which closes it and releases its locks, and sets lost_. isOpen becomes simply "is there a handle", so after a loss every operation quietly does nothing, the same as on a closed port.

For recovery I considered retrying inside write or read. That would mean blocking or reopening on every engine tick and hiding the loss from the caller. Instead, reopening is an explicit LookForDevice that the owner calls periodically, about once a second going by the header comment. It returns early unless the port is lost. To reopen, the port has to remember how it was found and how handles are made, so the constructor takes a Locator and a HandleOpener. Open(comName) and OpenDevice both become thin wrappers over Open(locate, openHandle), and tests can inject fakes through that overload. ApplySettings stores baud rate and data bits only when the handle accepts them, and the reopen applies them again. If the reapply fails, the new handle is discarded and the port stays lost.

The locator for a COM name matters here. If an alias link exists when the port opens, the locator reads the alias again each time. A link to /dev/serial/by-id/... therefore finds the adapter even when it comes back as a different ttyUSB node. If the alias is missing at that moment, the locator yields an empty path, so the port stays lost instead of falling back to /dev/ttyS. Without an alias it uses ResolveDeviceName as before. I am pulling the alias reading out into AliasTarget so that both paths share it. close clears lost_, so a port the user closed stops looking. read clamps the reported count to into.size() to guard against a misbehaving handle.

Outside this file, the OpenedDevice adapter needs a lookForDevice that forwards to the port. Whatever drives the tick probably needs to call it, and that still needs a look. The Qt include, flock and ioctl move into the handle implementations.

Tests with a fake locator and opener should pin down several things. A gone result from any operation drops the handle, sets isLost, and makes later operations return 0 or do nothing. LookForDevice is a no-op when the port is not lost, fails while the locator is empty or the opener returns null, and on success reopens with the stored settings and updates the device path. A failed settings reapply leaves the port lost. close clears the lost state. An alias whose target changes between loss and recovery leads to the new path.